Reading a text aloud is slow to start and sometimes odd. Today a text is split only at the Chinese full stop "。", so a long text that uses only commas, exclamation or question marks, line breaks or English punctuation becomes one huge sentence: nothing plays until the whole text has been synthesized, and that one audio file grows very large. A text ending with "。" also gets an extra sentence of the bare mark, which is spoken as a pause. Sentences should end at any sentence-ending mark of either language and at line breaks. Overlong ones should be split further. Punctuation-only pieces should never be spoken as sentences.

Right now CutSentences appends one "。" to the text and asks the RegexMatcher how many "[。]" it finds. It then walks the text with FindText, cutting after each mark. As a result, "。" is the only sentence end. A text that already ends with "。" gets a last sentence made of the mark alone. The empty text turns into a single "。". A text with no "。" at all comes back as one sentence, however long it is. Because the runner plays sentence by sentence, that last case is what hurts: a 20,000-character text made only of commas or line breaks has to be synthesized as a whole before the first sound plays.

The obvious small fix would be to widen the regex class to "[。！？]". That does not get far. It still cannot keep closing quotes and trailing marks ("？！", "……", "。”") with their sentence. It cannot tell an English "." that ends a sentence from one inside "3.14" or "a.b". It cannot cut at line breaks or cap the length. It also keeps the awkward arrangement where the matcher and the character search could disagree. So I will drop the matcher and walk the text one whole GBK character at a time. Each character gets a code point: a lead byte from 0x81 starts a two-byte character, which GbkToUtf8 decodes. I'll cache those codes in a map, because a long text repeats the same few characters. Taking characters whole keeps the old guarantee: in "啊！" the bytes A1 A3 sit across two characters and must not read as "。".

The rules I want are these. A sentence ends after 。！？…． and after ! or ?. An English "." counts as an end only when a blank, a line break or the end of the text follows it. The marks, closing quotes and brackets right after an end stay with that sentence. Every line break ends a sentence, and blank lines stay with the line before. A piece with nothing but marks and blanks is never a sentence of its own. It joins the sentence before it, or the one after it if it comes first. The last sentence gets "。" only when it does not already end with a mark, so "Done." stays "Done.". A text with nothing to speak yields no sentences at all.

For length I'll set kLongSentenceBytes to 100 GBK bytes, which is 50 Chinese characters or 100 Latin letters. An overlong sentence is cut after its last comma-like mark (，、；：,;:) within that length. Without one, it is cut after the last blank, and failing that at the length itself, on a character boundary. If a cut would leave only marks behind, those marks stay with the piece before.

Other parts need to follow. The runner should treat a punctuation-only text as producing no speech, since the engine answers marks with pauses. I'll expose HasSomethingToSpeak in the header for that, and the runner's call sites still need a look. The runner test that tolerated the stray mark-alone sentence should now expect exactly two. The cutter no longer needs its regexmatcher include. I also want a runner test showing that a long text without "。" starts speaking quickly, and that its first file holds one short sentence.

The cutter tests should pin down each ending rule: every Chinese end, trailing marks and quotes, semicolons and commas that are not ends, English stops versus numbers and abbreviations, line breaks with blank lines, leading marks, and empty or marks-only input. They should also cover the byte-straddling case and each length fallback. Finally, for long texts of several kinds, they should check that the cut is quick, that there are many sentences, that none is over 100 bytes plus the added mark, and that joining them gives back the text unchanged.